AuthorizationExecuteWithPrivileges has grown into one long function. It decides how to launch the tool, builds the arguments and environment, opens the descriptors, and holds the code for both sides of the fork. That makes it hard to review, especially the child's part, which must stay async-signal-safe. The function should read as a short sequence of clearly separated steps that can each be checked alone. Behaviour must stay exactly the same: the same results, the same descriptors left open or closed, and the same environment and arguments for the tool.

Today the function checks the flags and the tool path, then does everything else inline. It decides on a direct launch when both getuid() and geteuid() are 0. In that case it runs checkDirectLaunch and builds the full privileged environment. Otherwise it looks up the trampoline, puts it first in argv, and passes only the reference variable and, when requested, VARNO_REQUIRE_SANDBOX=1. It opens an optional socketpair and a status pipe, moves each end high, and forks. The child rearranges descriptors, marks the rest close-on-exec, reports success itself when launching directly, and execs. The parent closes the child's ends, reads the outcome, reaps a child that failed, and wraps the caller's end with fdopen.

The problem is readability. The async-signal-safe section sits in the middle of ordinary code that allocates freely. Nothing in the layout marks where the rules change. The cleanup paths for the descriptors are repeated in several places, which makes it easy to miss one. Other long routines in the project are probably being broken up the same way, so this one should follow the same pattern.

I'll split the function along the phases it already has. The first decides the program, argv and env and keeps them in one small plan struct. The second opens the two descriptor pairs into a struct and closes everything on failure. The third is the child's side, marked [[noreturn]] so the fork branch cannot fall through into parent code. The fourth is the parent's side, covering waiting, reaping and fdopen. I considered an RAII wrapper for the descriptors, which the code's many closeAll calls might suggest. I'm not using one because the child must never run destructors before _exit. The parent's handling of each end is also deliberate: it closes the child ends first, then the status end, and hands the stream to fdopen. Keeping explicit closes keeps that visible and leaves behaviour identical.

Several details need care. The char* vectors for argv and env point into strings owned by the plan. So the plan has to live in the caller across the fork, and the vectors must be built there before forking, not inside the child. The child receives the plan, the channels and the pointers, and calls plan.program.c_str(), which does not allocate. When no stream is wanted, its ends stay -1. The child's check `ch.stream[1] < 0` relies on that, and closeAll probably skips negative descriptors, which needs a look. A failed fork still closes the child's ends before returning errAuthorizationInternal. On a failed launch, waitpid is still retried on EINTR. If the socketpair or pipe fails, the caller returns errAuthorizationInternal as before. planLaunch returns either the status from checkDirectLaunch or errAuthorizationToolExecuteFailure when no trampoline is found.

Nothing outside this function should need to change. The public signature stays the same, and the new helpers stay in the anonymous namespace. I'll keep the existing comments next to the code they describe, including the ones about the trampoline speaking for itself and about reaping.

Tests should pin the behaviour, not the structure. They should cover invalid flags and relative paths being rejected, and a missing tool returning errAuthorizationToolExecuteFailure with no child left unreaped. A successful launch with a pipe should return a usable r+ stream. No extra descriptors should remain open in the caller after either success or failure. Without a pipe, the tool's stdin and stdout should be left alone. Where a root context is available, the direct path should still check the handle and pass the full environment. The non-root path should pass the tool path as the trampoline's first argument.